The float edit's range colouring has no tests at its edges. Two cases matter. When a pair of bounds is equal, that pair should count as "no range": equal hard bounds leave only the yellow warning colour, and equal warning bounds leave only the red hard one. A value exactly at a bound's tolerance should still count as inside, at all four bounds. Both cases need to be pinned down so a later change to the comparisons cannot quietly break them.

The existing tests already show that the edit treats all bounds at zero as "no colour" and that zero then commits as missing. Two borders are still open. The first is equal bounds. With Min and Max both at 25, a value of 26 must not turn red. It should only be judged against the warning range, so it shows kYellow, and 9 below the warning bound shows kYellow as well. Likewise, with Lo and Hi both at 15 but hard bounds of 5 and 30, a value of 25 stays in the normal colour and 31 shows kRed. A check written as "inside [Min, Max]" would wrongly paint such values red, so the test has to catch that.

The second is tolerance. The fixture's SetBounds probably gives 5, 10, 20 and 30. I test exactly 1.001 times the upper bounds and 0.999 times the lower ones. A strict comparison against the scaled bound, instead of an inclusive one, would flip these values. At 20 and 10 the colour must stay normal. At 30 and 5 it must stay yellow, not red. Whether the comparisons already hold as inclusive at the tolerance, and floating-point rounding of 1.001 times 20, still needs a look when I run the tests. I take the normal colour from the widget before setting bounds, so the test does not depend on the palette.